When a character made of two UTF-16 units is typed, its first half is held by the window as a whole, not by the text box it was typed into. If something is typed into another box before the second half arrives, the halves can join in the wrong box, or the first half can be lost. Each box should keep its own waiting half until its own second half comes. A typed pair must also count as one character against a box's limit, including the EDIT's own limit: a pair that fills the box goes in whole, and nothing goes in after it.

Today the window holds one `m_pendingHighSurrogate` for all its EDITs. `handleEdit` runs for every text box through the shared `editProc` and takes its row from `rowOf`. So a high surrogate typed into d stays in that one field. The next low surrogate typed anywhere, for example into f, finds it there. That is the cause: state that belongs to each box lives on the form. Around it sit the admission helpers, all passed an HWND and a row on every call: `admittedAtSelection`, `pastNativeLimit`, `replaceSelection`, `setTextFromOutside` and both `syncNativeLimit` overloads.

The quickest fix the code suggests is an array of pending units indexed by row. That fixes this one bug but leaves every admission helper as a member of the window, threading the row through each call. I would rather gather each text box's state and its admission behaviour into one object per box, held by table row in `m_edits` as `std::optional<AdmittingEdit>`. The pending half, the native-limit handling and the paste, WM_SETTEXT and EM_REPLACESEL paths then live in one place. The window only makes the box and places it. While I am in here, the other per-control concerns get the same treatment. The picture boxes' class and painting go to their own unit, and `drawPicture` moves next to the `Picture` type. The spoken texts move out too: the COM apartment, the applied flag and probably `m_greekSpoken` go into a `SpokenTexts` member, which `spokenTextsApplied` asks. The buttons become a free `buttonProc` that lets `SpokenTexts::seeControlMessage` look at each message before calling the system button. Each button's handler is found once when the button is made and stored in `m_handlers`, so `click` takes a `logic::Handler` rather than a row.

`rowOf` changes to return a `std::size_t`, with `layout::kControlCount` for a window that is not one of ours. That replaces the pointer-returning member and the `rowIndexOf` helper. `m_controlsCreated` probably becomes unnecessary once the optionals say whether a box exists, but I need to check every place that read it.

For the edge cases: a half typed into d must survive typing in f, and must join when d gets its own second half. A pair that exactly fills the limit must go in whole. The EDIT's native limit counts units, so a two-unit pair must not be stopped halfway by it. Once the box is full, a further character, a single unit or a pair, must be refused. The native limit still has to be raised for an admitted insertion and set again for the new text, as `pastNativeLimit` and `syncNativeLimit` do now, only per box. `EditFields::setText` still goes through `callSystemEdit`, which presumably bypasses our own WM_SETTEXT handling; that should stay so.

Other things need to change with it. A shared `wideText` goes into the EditFields header, replacing the local `wide` and the copy in `setText`. A `createControl` helper goes beside `registerControlClasses`, so the new units create their controls the same way. `registerClasses` shrinks to the frame's class alone, and the oleacc, initguid and TextAdmission includes leave the window's source.

Two tests should pin this down, using a lookup from a table name to the box's HWND. In the first, one half goes into d, which stays empty; the other half goes into f, which must not receive d's half; then d's second half arrives and d must hold the whole pair. In the second, box b holds two characters. Typing "1" and a pair fills it with both; typing "2" and another pair afterwards must leave it unchanged.